When the main window is built, it prepares emoji images on a worker right away. That font work holds the font database, which slows the start page's first paint. Also, after a language change, the prepared texts for pages not yet built remain in the old language. Emoji preparation should wait until the start page is up, and it should run again after a language change.

Today buildContent shows the sidebar and the active page, then calls prepareEmoji straight away. The worker that draws emoji loads fonts and holds the font database while it does. Because this starts during the first build, it competes with the start page's own text layout. I'd rather put the start page on screen first, so I defer the call with a QTimer::singleShot of 300 ms, tied to this so it won't fire after the view is gone. A zero-delay post would probably still land inside the first paint.

The prepared texts now include whole titles and button labels, not just lone emoji. For example, PomodoroView::emojiShown now adds the title, the import/export labels and the list and timer-panel texts. Those titles and labels depend on the language. So onLanguageChanged should call prepareEmoji again, but only once everShown_ is set. Before that, the deferred first call covers it. Pages already built, apart from those with their own language handling, are refreshed in place. Whether prepareEmoji skips pages that are already built still needs a look.

A test should check two things. First, nothing is prepared synchronously during buildContent. Second, after the first show, a language switch leads to texts keyed in the new language.